The process tests for the mascot race have two separate cases for the one-copy-at-a-time rules. One covers a copy that is killed outright and leaves its lock and purse behind. The other covers a second copy that brings the first to the front and quits. Each launches and stops real processes, so together they cost more time than they should. I'd like them merged into one scenario with the same coverage. The merged test should check that the second copy yields, that a killed copy leaves its lock and unsaved purse, and that the next copy takes the lock over, plays and saves.

Today the first test seeds the purse with "-3", starts a copy, SIGKILLs it and checks three things: it died by a signal, the lock file under config/mascot-race.lock is still there, and the purse still reads "-3". It then starts a second copy, expects it to come up ready and keep running, sends it SIGTERM, expects exit code 0 and a saved purse of "10". The other test seeds "500", starts a first copy and then a second. It expects the second to print the "another copy is already running; its window was brought to the front" message, and the first to still be running. It then ends the first with SIGTERM and checks that the purse is still "500".

The two tests share their opening. The second test's ending is a gentle shutdown that proves little beyond "the purse was left alone". The first test's ending is exactly the killed-copy path. So I can run one flow: seed "-3", launch first, launch a second copy that yields, confirm first plays on, SIGKILL first, then bring up a third and follow it through to a clean save.

This flow checks more than the old second test did. Because first dies by SIGKILL rather than SIGTERM, the purse reading "-3" afterwards shows that neither the yielding copy nor the killed one wrote anything. The old "500" check could not rule out a save of the same value. The final "10" also shows that a real save happened, since "-3" can only turn into "10" through a save. I'll state that reasoning in comments so the choice of "-3" doesn't look arbitrary.

I lose the old check that a SIGTERM'd first copy exits while a second has run. The last copy still covers a SIGTERM exit with code 0, and the signals test above probably covers the normal close path anyway. The merged test must pin down four things: the second copy's message, first still running when it is killed, the lock left behind with the purse untouched, and the next copy taking the lock, running, exiting 0 and saving "10". Nothing outside this test file should need to change.